The default starting values and growth rates for counted statistics (the Init and Rate pairs: experience, ground distance, jump, dash, the damage counters, break points, special usage, SP, stamina, health recovered and so on) can only be applied to an actor's own gained sheet, as part of resetting its growth. Code that holds a plain stat sheet with no actor behind it cannot get those curve defaults without copying the numbers. We want those defaults applicable to any stat sheet, so there is one source for the values and an actor's reset behaves exactly as it does now.

Right now Actor::SetDefaultGrowth does several jobs in one body on the actor's own StatBlock. It resets the gained values from Stat::Mass through Stat::GainedGuardSpeedFactor to DefaultValue and zeroes Stat::StatExperience. It writes every Rate entry from Stat::RateExperience to Stat::RateHealthRecovered, stepping by two, as DefaultRate. It then sets each Init entry to its own constant, for example 200 for experience, 4200 for ground distance, 1140 for jump, 990 for dash, 1000 for the damage group, 50 for the break points, 3 for special usage, 1800 for SP used and recovered, 300 for the stamina and special-damage group, and 90 for health recovered. Last, it sets the PtGainFactor range to DefaultValue.

The Init and Rate block is the part that means "the shape of the growth curves." It has nothing to do with an actor in particular, but it is reachable only through a member function working on `*stats`. Anything that needs a sheet with sensible curves and has no actor would have to repeat about twenty literal values, and those copies would drift apart the first time someone tunes one. The other code being added at the same time will probably want exactly this.

I will move that block, unchanged, into a free function that takes a `StatBlock&`, declare it in the header next to StatLevel with a short comment, and have SetDefaultGrowth call it on `gained`. A static member of Actor would also work, but the function never touches actor state, and the header already keeps StatLevel as a free function for curve maths, so a free function fits better. A prebuilt constant StatBlock to copy from is another option, but it would overwrite entries outside the Init and Rate set, which is not what callers want.

Order deserves a check. Inside SetDefaultGrowth the call sits in the same position the inline code had: after the gained-value reset and the StatExperience zeroing, and before the PtGainFactor loop. Whether these index ranges can overlap depends on the enum layout, so keeping the order means no behaviour question arises. The new function writes only Rate and Init entries. It leaves gained values, StatExperience and PtGainFactor alone, so a caller who wants a fully reset sheet still has to set those. The step-by-two Rate loop assumes Init and Rate entries alternate in the enum. That assumption is already there today; it just becomes more visible once other callers depend on it.

Nothing else has to change in this file. The statAdders table and the rest of Actor stay as they are. New callers need the header declaration, and I still need to check that the function's name does not clash with anything already in that namespace, since it is a plain non-member.

For tests, I want a freshly built StatBlock passed through the new function to have DefaultRate at every Rate index in the range and the exact Init constants above, such as 200, 4200, 1140, 990, 1000, 50, 3, 1800, 300 and 90 at their indices. A second test should pin that Actor::SetDefaultGrowth still yields the same full sheet as before, including the gained values at DefaultValue, StatExperience at 0 and PtGainFactor at DefaultValue, so the refactor is shown not to change behaviour.